The Options menu now offers a Play Mode choice (press and let go, press and hold, timed play for some seconds, several presses), but the choice is not kept in the settings file, so every start falls back to press and let go. The chosen mode and its number should be saved and restored. Files that keep the default should stay exactly as they are today. Older files should load as before. A damaged or out-of-range play mode in a file should fall back to press and let go and tell the adult why.

Today the settings file is eighteen lines. Two switch timing lines follow them only when timing is set, and the existing test pins that layout. The learner's play mode lives in GlobVars as PlayMode and PlayModeNumber. The menus mark and set it, but nothing writes it out. I plan to put the mode after the two timing lines, followed by its number when the mode takes one. Timing then has to be written as two zeros whenever a play mode is written, even if timing is unset, so the positions stay fixed. The expected output for timed play of 5 seconds pins this: eighteen lines, then 0, 0, 3, 5.

I only write the play mode when it differs from the default. That way every file saved by a user who never touches the menu stays byte-for-byte the eighteen lines. A stray PlayModeNumber under press and let go, such as 7, must not trigger writing. The alternative would be to always append it, but that would change every existing file for no gain.

Loading should lean on usable_play_mode so that the menu and the file agree on ranges. Timed play needs 1 to MaxTimedPlaySeconds, several presses needs 2 to MaxPressCount, and the other two known modes drop their number. A number the file holds for press and hold, like 9, is simply ignored. Timed play of 4 seconds is not among the menu items, but it is in range, so it loads as is. The menu will then mark nothing, which matches how the other groups treat unlisted values.

Several cases should reset to press and let go and put "play mode" in the load message. These are a timed play with its seconds missing, 61 seconds, one press for several presses, and an unknown mode like 5. A line with no number at all, such as "hold", I treat the way the timing lines treat a missing line: as if the play mode were absent, with no message. A file with timing only must also reset a previously held mode to the default rather than keep it.

The test therefore starts each load from SeveralPresses 2 and checks the loaded choice and the message in each case. In every case it also checks that CategoryEnabled loads unchanged, so the eighteen lines are unaffected.